The balanced (AVL) search tree window should draw its tree on plain silver, and its button panel should be silver too. Today every tree panel, including each node's own picture, always copies the patterned backdrop. Wanted: a tree container can opt out of the backdrop and use its own Color, while the sort tree keeps showing the backdrop.

Right now TNodeContainer::Paint copies the backdrop under itself via CopyBackdrop, passing Color only as the fallback for when there is no backdrop. TBinTree and TThrdTree paint the backdrop the same way, and TTreeNodeBase::PaintBody copies it under each node. There is no way to ask for a solid ground, so setting Color on a tree does nothing while a backdrop exists. TZqStaticText already has exactly this choice inline: backdrop when transparent, otherwise a solid fill. So I'll lift that into a shared PaintGround(canvas, control, r, transparent, color) helper next to CopyBackdrop, and have the static text use it.

On the container I'll add a Transparent flag, defaulting to true so every existing tree looks the same, plus a member PaintGround that forwards Transparent and Color. Nodes have to call their tree's PaintGround, not their own. Otherwise a silver tree would show patterned squares under each node. TAVlTreeGraphForm then sets the tree to silver and non-transparent, and sets Panel1 to silver. A test should check a silver pixel inside the AVL tree and at a node's corner, that the panel's Color is silver, and that the BST tree still matches the backdrop.